Bells can fail silently when the sound output is unfit, for example when there is no sound server, no default sink, or headphones are unplugged. Today nothing notices this. The program should check the output at startup, with each self-check, and shortly before every bell. It should show a warning on the clock and log changes once, so staff can fix the problem before a bell is missed.

At the moment Program wires up the player, the runtime and the self-check runner, and ReportProblems only posts the music problems to the warning board. Nothing looks at the audio device, so a bell can be "played" into no sink at all. A monitor for the pulse output is now available. It takes a listener and has Check(). Runtime is also gaining a hook that looks about kLeadSeconds ahead of each bell and calls Check() on whatever monitor it was handed. Program owns the monitor as soundOutput_. In the constructor it sets the listener and passes the monitor to the runtime. It calls Check() after runtime_.Start() and at the end of every ReportProblems, so the output becomes part of each self-check and not a separate timer.

The listener forwards each state to the runtime, which keeps it for the bell log. It also builds a short line: "no sound server", "no default sink", or the sink text with its description, plus " unplugged" when the port is unavailable. That line is logged only when it differs from soundOutputLogged_, so repeated checks don't flood the log. The warning key "sound-output" is set every time with SoundOutputWarning, so the warning presumably clears when the output recovers. Tests should cover three things. Identical states log once. A missing server or sink gives the matching text. The warning follows the state in both directions.